A few spots in the registrar simulator and its socket connection code break from the project's formatting style. Some lines run past the column limit, one trailing comment is aligned differently from the comment on the next line, and some one-line function bodies are written on a single line where the rest of the code puts the body on its own lines. Bring these spots into line so the code reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

The simulator file has a few style drifts. The trailing comment on `kIoTimeout` sits one column left of the one on `kIdleSeconds`, so the pair is misaligned. The comparison inside the `EqualsIgnoringCase` lambda is one long line that I want to break at the `==`. `Port()` and `IsFree()` are written as single-line bodies, while neighbours like `BaseUrl()` put the body on its own line. In the socket connection file I see the same issues: the `duration_cast` assignment in `WaitFor` is too long, and `is_readable` and `is_writable` are one-liners. The likely cause is that these lines were written by hand and never passed through the formatter.

I'll reflow rather than rename or refactor anything. The aim is only to match the configured style, and touching logic here would mix concerns. I'll wrap the long expressions at a natural operator boundary. Each expression, operand order and return value stays exactly as it is, so timeouts, the case-insensitive compare and the port lookup behave identically. Nothing else needs to change. Beyond the existing test suite still passing, the useful check is that the formatter reports no further changes to these files, so the cleanup holds.